The dialog spy preloaded into the launcher is about to write more than window titles and label texts: it will also report the platform, visibility, window size and label room when the dialog hides. The translated-dialog test reads every line of the spy file, so these extra lines will break its checks. The test should keep checking only the translated texts.

Right now the test in TranslatedDialog reads the spy file, splits it on newlines while skipping empty ones, and treats every line as a text. It asserts at least three lines, that the title line is present, and that the first line is the title. The spy is going to add lines with the prefixes platform:, visible:, window:, label-room: and held: when the progress dialog hides. Those lines would break the checks, and any that rely on the exact set or order of lines would go wrong.

The least intrusive fix is to filter the split lines with a QRegularExpression anchored on "^(title|label): ". That leaves only the texts, so the existing assertions keep their meaning, and the first line is still the earliest title or label written. This needs the QRegularExpression include. I'd rather filter here than change the spy's format, because other tests will want the layout lines. A short comment should say that layout is deliberately not checked in this test.